Every window caption carries the product name tacked on after its own title, because the application's title is set as the display name and the platform appends it. Captions should show only their own title. The exception box must still find the title to show.

Right now runProgram and WinMain both call QGuiApplication::setApplicationDisplayName. WinMain passes kProductName, and runProgram later passes the localised DVCPP_App_Title text. On this platform a display name set outright is appended to every window's caption, so each dialog ends up with the product name trailing its own title. I still want the title stored somewhere. The comment I am writing says the exception box reads it back as the display name. When no display name has been set, Qt falls back to the application name, so setting the name through QCoreApplication::setApplicationName should leave the exception box's reading intact while captions stop being decorated.

The other route would be to strip the suffix window by window or to give up on a global title. Both spread the fix around, and the second loses the text the exception box needs. Both call sites have to change together, or the caption suffix comes back from the login dialog on. One thing still needs a look: whether anything else depends on applicationName, such as settings paths. A test should check that captions no longer end with the title and that the exception box still shows it.